Today vekhost will not start off a terminal unless it is given an input script, even when the run needs no keys at all. So the setup-failure tests in HostRun have to write a throwaway input.keys just to get past the terminal check and reach the error they are really testing. I want a way to run vekhost with no terminal and no script, named --headless on the command line. Every setup error (missing program, data directory, panel module, bad --clock, missing argument, no program) must still come out as the same single line with status 2.

In SetupFailuresAreOneLineAndNonzero, most cases put "--input input.keys" in front of the argument under test. The script exists only so vekhost does not stop at "not on a terminal: give --input SCRIPT" before it reaches the program, data, module, option or clock error the case is about. The test does not care about the keys in that file. It just ties unrelated cases to the input-script path.

Once vekhost has a --headless option that counts as a valid non-terminal mode without a script, those cases can use it instead, and input.keys goes away. I keep --input where the input script is the thing under test. The absent.keys case still expects "input script absent.keys cannot be read". The bad.keys case still expects the line-3 "unknown key \"Sideways\"" error. A bare "prog.lua" still expects the not-on-a-terminal message, and that message still names only --input. All the --clock cases move to --headless too, and they keep the "--clock wants" prefix.

The cases this change must keep working are the ones where --headless is the only other argument. "--headless --data" has to give "option '--data' requires an argument", so --headless must be a flag that takes no value. If it took one, it would swallow the next word. "--headless" alone has to reach "no program given". So the host must handle the headless choice only as far as the terminal check and still run every later check in the same order.

How --headless should behave when combined with --input still needs a look in the host itself. This test does not settle it. The test should pin two things. First, --headless satisfies the terminal requirement. Second, every setup failure after that still prints its single line and exits with status 2. The unchanged loop checks the status, and it also checks the message as the program runs with dir.path() as its working directory.